Clean Latin lines whose letters come out in pieces get no second reading from the binarisation that keeps faint strokes. Each line is read only once. On such lines, the faint binarisation would also turn every lightly shaded edge pixel on clean white paper into ink. Clean lines with broken letters should get a faint-stroke rereading that keeps hairlines but not edge shading.

Today pvs_bin_faint sets its threshold at paper minus PVS_BIN_FAINT_DEVIATIONS (3) times the mean distance of the lighter pixels from the paper. On clean paper almost nothing is lighter than the paper, so the deviation is near zero. The threshold then sits just under the paper, and every shade below it counts as ink, even a 240 edge beside a stem. So far that did no harm, because the line driver only reached the faint binarisation through the noisy path.

Now I want clean lines of letters with broken pieces to be reread from it. I add a least_deviation parameter that clamps the computed deviation from below. It defaults to 0 so existing callers are unchanged. I also add PVS_BIN_CLEAN_DEVIATION = 12, which puts the threshold 36 greys under the paper. A floor keeps the measured spread on papers that have one, which a fixed threshold would not. The test should pin down three things. With no floor, a 240 edge column is all ink. With the clean floor, that shading is not ink, while a 160 hairline and 20 stems stay ink.